Clicking another row's tick box in the print-list grid, after typing letters into the copies column, makes the file refuse the row being left, and that error escapes the view's mouse handling and can take the window down. The error should be reported, the window should stay open, and the bad value should not be stored.

Today `QueryTableModel::setData` is a plain virtual that `PrintListModel` overrides. Both write straight into the query, and `setCurrentRow` or `edit` can throw when the row being left is refused. `setData` is called from inside the view's event handling, so an exception there has nowhere sensible to go. Wrapping each subclass override in its own try/catch is easy to forget. So I am making `setData` final: it runs a new protected virtual `storeEdit` through the existing `guard` helper and returns whatever that stored. The current body moves into the base `storeEdit`. `PrintListModel` then overrides `storeEdit` instead, and its fallback calls `QueryTableModel::storeEdit`. Marking `setData` final means no later subclass can skip the guard.

The test should set 份数 on row 0 to "abc" through the model. It then clicks the check indicator of row 1 with a real mouse event and checks several things. Exactly one prompt should appear, and it should mention 份数. The main window should still be visible. Row 0 should read "1" again. The stored rows should be unchanged.